The window tests spread their shared support over two headers. The twips-to-pixels mapping, the ink counter and the opening-size board scene sit in a separate probe header next to the test platform. Several tests include both, and the platform still keeps fields nobody reads. I want one header that window tests include for all of that.

The label-placement test for the hand table and the records window also spends many lines on simple collection loops and a per-pixel scan, which makes its intent harder to read. It should be shorter and check exactly what it checks now, with no change in behaviour.

This test builds, for each form, the set of things it is allowed to draw. For the hand-table form that is the four headings, then the hand, points, cards, effect and effect-second-line labels of every row, plus the rules. For the records form it is seven fixed labels, then Label4, Label1 and Score for ten rows, plus Rules. checkEachLabelAtItsPlace turns each label into an allowed rectangle padded by Reach, with a third of it to the sides. Each rule gets a box widened by 15 twips before and 45 after. It then walks every pixel of the client area and counts ink in pixels that no allowed rectangle contains. The count must be zero.

The need is consolidation. The test uses test::Expected through e.at and e.inside, and it uses test::inkIn. Those helpers now belong in the platform header together with ViewScene. So this file includes that header instead of the probe header. The probe header probably goes away once every window test has switched, and that still needs confirming across the test tree. The other window tests make the same include switch. I am also trimming platform state that has no reader, such as the recorded sound cues and the answers queue. Every remaining use of those needs a look before the fields go.

In this file I only compact the code, because the checks themselves are fine. The per-row loops in both controlsOf overloads become a single insert of an initializer list into d.labels. The order is the same per row, and order does not matter here anyway. The rule loop becomes one line. For the pixel scan I keep std::none_of over the allowed rectangles, with the point built in an init-capture. I probe ink with QRect(x, y, 1, 1) instead of QRect(p, p). Both describe the same single pixel, so the stray count is unchanged. I considered testing rectangles through QRegion, but that would change how the edges are treated, so I am not doing it.

Edge cases stay as they are. The client rectangle still comes from e.inside over the full area, so it covers only pixels wholly inside the form. inkIn still clips to the image and uses its fixed colour-distance threshold. The rule padding stays asymmetric, and the Reach margins are untouched. Nothing in how labels or rules are gathered depends on the row count beyond what each form holds. The records form stays at ten rows.

As a check, the test should still fail if any pixel outside the label and rule boxes carries ink, and still pass for both windows at each area it loops over. After the move, the repaint test and the desktop test should build against the single header. The repaint test now tells "nothing painted" from an empty painted region instead of from a paint counter.